Clicking Layout in the main window should only reveal the microprogram readouts and the editor's title. It should not re-place widgets that already sit at the table's places for the window's zoom. Separately, InfoDialog takes its zoom after its parent, which makes the argument order awkward for callers. It should take the zoom before the parent.

Right now onLayoutClicked calls placed_.placeAll(zoomPercent_ / 100.0) before showing the readouts, the editor's title and the named widgets. The intent is that those places are already the table's places at the window's zoom from the start, so placing everything again on each Layout click is redundant. I drop the call and keep the show steps. I still need to confirm that placement really happens at construction and whenever the zoom changes. A test should pin down that after a Layout click at a zoom other than 100, the shown widgets stand at the table positions scaled by that zoom.

For InfoDialog I move zoom ahead of parent in both the header and the definition, keeping the defaults of 1.0 and nullptr. onInfoClicked then passes dialogs_.zoom before this. Any remaining call that passes a parent in third position should probably fail to compile, since a QWidget* does not convert implicitly to double. That makes stale callers easy to find.